On the themed button face (a very light grey, RGB 240,240,240), the sort-order marks drawn by the standard and flat look-and-feel painters lose part of their outline. Their light highlight edge is almost the same colour as the face, so the mark looks broken or one-sided. On the classic face (RGB 192,192,192) the marks should stay as they are, with a light edge and a shadow edge. On a face as light as the themed one, the mark should be outlined all round in the shadow colour so it stays readable.

Today the standard and flat painters' PaintSortOrderMark draws the triangle with two edge colours: clBtnHighlight on some sides and clBtnShadow on the others. That bevel works on the classic grey face. When COLOR_BTNFACE is as light as the themed face, though, clBtnHighlight is close to or equal to the face, so those edges disappear and only the shadow sides show. The ultra-flat painter already draws its marks in one colour, and the existing HeaderHeightAndSortMarks test asserts no clBtnHighlight pixels for it. So a single-colour outline is an established look in this code.

My plan is for the two painters to decide at paint time, from the current face colour, whether a light edge would be visible. If it would not, the edges that would have been highlight get drawn in clBtnShadow as well. I don't want to switch every mark to one colour, because on the classic face the bevel is the expected look. I also don't want to key this off a theme flag, because what matters is the colour actually in use. The exact lightness threshold needs care: 192 grey must keep the highlight, and 240 grey must drop it.

The test should set COLOR_BTNFACE through SetSysColors, clear the canvas to clBtnFace, and paint an ascending mark in a 16×16 rect. It then checks two things: that clBtnHighlight pixels appear only in the classic cases, and that clBtnShadow pixels reach a minimum count, at least 5 with a light edge and at least 15 without. I'll parameterise it over both painters and both faces. The fixture probably has to restore the system colour afterwards, which I still need to check.